The Wine-based tests have two problems. First, the shell test registers its `.twrec` file association under the current user's own classes, but Wine does not find associations there, so opening a file through the shell never reaches the recording probe. Second, when the suite ends, programs started in the Wine prefix, such as the long-running hotkey holder, and the prefix's server can keep running after the prefix is gone. The association should be registered where Wine looks for it, and every program in the prefix should be ended when the suite finishes.

The `Wine` helper prepares a prefix in its constructor. It runs `wineboot -i` with `m_environment`, allows up to 180000 ms, and records whether boot succeeded in `m_ready`. It has no destructor, so nothing ends the programs started inside the prefix. The hotkey test starts `tw_win_probe.exe hotkey` with a 60 argument through `Start`, which probably keeps that holder alive well after the test's own checks are done. The prefix's `wineserver` lingers as well. When the prefix directory is cleaned up, those processes are still holding it, and they can outlive the test run entirely.

The fix belongs in the helper's lifetime. A destructor runs `wineserver -k` with the same `m_environment`, so it targets this prefix's server and not some other one, and it waits up to 30000 ms. Killing the server ends every Windows program attached to it. That is simpler and more complete than tracking each `Start` handle and killing them one by one, because it also catches anything those programs spawned, such as the probe launched by a shell open. The destructor does not check the result. A failed kill at teardown has nowhere useful to report to, and a destructor must not throw. Once the helper has this side effect, copying it becomes dangerous: a temporary copy being destroyed would kill the server under the original. So I delete the copy constructor and copy assignment. `g_wine` is used as a pointer, so it is probably held in one place. I still need to check where it is created and destroyed, so the kill happens before the prefix directory is removed.

The association problem is separate. The registration builds its keys from `HKCU\Software\Classes\`, writing `.twrec` → `twrec.file` and a `shell\open\command` that runs the probe's `record` mode with the log path and `%1`. On Windows, the user's classes merge into `HKEY_CLASSES_ROOT`, but Wine's shell lookup goes through `HKEY_CLASSES_ROOT` only. The keys are written but never found. Writing them under `HKCR\` instead, through the same `Reg` calls, keeps the command string exactly as it is. I add a comment saying why, so nobody "corrects" it back to the per-user path. Since the prefix belongs to the test, writing machine-wide classes there affects nothing outside it.

While editing, I also rewrap several long calls on `g_wine` in the pixel, hotkey, shell and LocalAppData tests to the formatter's line length. Their arguments and behaviour stay the same.

For edge cases, if `wineboot` failed and `m_ready` is false, the destructor still runs `wineserver -k`. That is harmless and may even clean up a half-started server. If a test aborts partway through, for example when the hotkey `ASSERT_TRUE(hears("registered"))` fails, the holder is still ended at suite teardown rather than left running.

The existing tests pin the behaviour down. `ShellOpensAFileWithItsPathAsOneArgument` should now see exactly one log line holding the Windows path followed by `|`. The unknown `fly` verb should still return nonzero, which shows that the `fly` verb is not registered. For the teardown, after the suite ends, no process from the prefix should remain.